Database failures in this file are swallowed without a trace. When loading ledger details for PutLedgerDetails, or listing HMOs in PutHMOs, any db::DbError is caught and silently dropped. The user just sees empty or partial data, and support has nothing in the log to go on. These failures should be logged as warnings in the database category, while the existing fallback behaviour stays the same.

Today each try block in this file ends in a bare catch of db::DbError that drops the exception. The reading loop in PutLedgerDetails swallows it and carries on. The transaction that writes the lines swallows it after the commit is skipped. PutHMOs swallows it and, for a receipt with an empty list, appends one empty entry. Nothing records the error's message, so a locked or missing database looks the same as genuinely empty data. I want to name the exception and emit qCWarning(lcDb) with Q_FUNC_INFO and e.message. That needs the platform/log.h include. The lcDb category fits because these are data-access failures, and I'll use it in the other data files being updated alongside. I am only adding logging, not rethrowing, because callers rely on the defaults: the banner computed from anyPosted and anyCancelled, the returned struct, and the blank HMO entry.

This file also has a file-local kCrLf constant in its anonymous namespace. It is moving to a shared inline definition in the tarn header, so I'll delete the local copy. Otherwise it would probably clash or shadow the shared one if that header is included here. A test should force a DbError and check that a warning appears in lcDb, and that the returned values are unchanged, including the empty HMO entry for receipts.